Moving a file handed to the app into Documents currently moves whatever the path names. A folder goes with its whole tree, a pipe or device lands in the library, a link brings a name that leads anywhere, and a /proc file such as a process's environment gets copied where the transfer server serves it. Only plain regular files should be moved in. Anything else should stay where it is and leave nothing behind in Documents.

Right now `moveIntoDocuments` works out the name and returns early if the URL already is that file in Documents. After that it finds a free name and moves whatever is at the URL, with no check on what that is. A folder, a fifo, a symlink or something under /proc all go through the same path. A /proc file cannot be removed, so the "move" ends up as a copy of system state sitting in Documents. I'll add a guard after the same-path check and return `std::nullopt` for anything that is not a regular file.

One check is not enough. `files().typeOfItem` probably does not follow links, so requiring `FileType::regular` there rejects a symlink itself. The new `localFileKind` follows links and reports /proc and /sys as `systemFile`, which catches /proc/self/environ even if it stats as regular. A missing type also returns nullopt. The test should pass a folder with a nested file, a fifo, a symlink to a real file and /proc/self/environ. For each one, the call should return nothing, the source should still exist, and nothing of that name should appear in Documents. The folder's contents and the fifo should also come through unchanged.